The font sheet test cases show up in the test list and in CTest as numbered entries (0, 1, ...), so names say nothing about which font failed and shift whenever the sheet list changes. Each case should be named after its sheet file, stable across builds.

Right now ShippedSheet is instantiated over SHEETS with no name generator, so googletest falls back to the parameter index. Those index names are what CTest registers, which means inserting or reordering a sheet silently renames every later case, and a failure report tells you only a number. Each SheetCase already carries a path, and the file stem is a natural, unique-enough label, so I'll pass a lambda that takes info.param.path, cuts everything up to the last '/' and from the last '.' onward. If there is no slash, rfind gives npos and npos + 1 wraps to 0, so the cut starts at the beginning of the string; with no dot the length is huge and substr just clamps.

The catch is that googletest only accepts letters, digits and underscores, and names must be unique, so the stems in SHEETS probably need a check for dashes or duplicates. The shared case_name helper probably wants the same stable treatment, and the other parameterised suites likely need checking too. The test itself needs no new assertion; listing the tests should show stem names.